When the program closes while background service calls are still running, shutdown can stall. A call that is still on the wire keeps the exit waiting for the server's answer. A call that already has its answer waits for the user-interface thread to take it, and no event loop runs any more to do that. Receivers can also get outcomes after closing has begun. Closing should end promptly within a bounded wait, abandon calls still in flight, deliver nothing more to receivers, and free finished workers. Tests should also not leak the global channel.

Right now each TExtServiceThread only bumps an atomic counter, g_liveThreads, in its constructor and lowers it in its destructor. When run() finishes the call, it hands the outcome to the application object with a BlockingQueuedConnection and then waits. If nobody turns the event loop on the user-interface thread, that worker never ends. A worker still waiting on the HTTP transfer ends only when the server answers. The plain counter doesn't tell me which workers are still running, so at close I have nothing to inspect and nothing to delete.

I'll replace the counter with a mutex-guarded set of live workers. closeAll(waitMs) then sets a closing flag and tells the channel to abandon transfers through TExtChannel::setAbandonTransfers. That channel side still needs a look to confirm it actually cuts running transfers short. Until the deadline passes or every worker reports isFinished, closeAll keeps calling processEvents, excluding user input, so that blocked hand-overs get taken. deliver() and run() both check the flag, so nothing reaches a receiver. Finished workers are deleted directly, because a deferred deletion would never run without a loop. closeAll logs how many calls are left and returns true only if none are. reopen() clears both switches so tests can go on afterwards. Simply waiting on every thread would deadlock on the blocking hand-over, which is why the loop has to pump events.

The test uses a server that stalls checkIn for four seconds. One call has already been answered and one is still on the wire when closeAll(2500) runs. The test expects true, liveCount of zero, and no deliveries, then calls reopen. Separately, setGlobalInstance now takes ownership, so the existing test moves a unique_ptr into it and keeps only a raw pointer for setting headers.